Several parts of the converter each carry their own private copy of the same ASCII character tests, for letters and for HTML whitespace: the RTF tokenizer, the HTML tag scanner, the HTML slicer, the HTML-to-text converter and the HTML-to-RTF encapsulation code. One copy even has a different name. These duplicates could drift apart without anyone noticing. There should be one shared definition of "ASCII letter" and "ASCII whitespace" that all of them use, with behaviour unchanged.

In the encapsulation file, a file-local IsLetter accepts 'a'–'z' and 'A'–'Z'. It is used in three places. StartsMarkup uses it to decide whether "<" opens a tag. ReferenceLength uses it, together with the digit check, to scan a character-reference name. EncapsulateHtml uses it to collect the lowercased tag name that it passes to RenderingOf. The same predicate is copied into the RTF tokenizer and the tag scanner. The entity converter has it again as IsAsciiAlpha, and there is an IsSpace copy covering space, tab, LF, CR and FF.

The shared AsciiCase header already provides LowerAscii, and this file already calls it. That header is the natural home for constexpr IsAsciiLetter and IsAsciiWhitespace. They sit next to the existing case helpers and are documented as the HTML and CSS notion of whitespace. I considered a new header just for character classes. It would add an include to every user for two one-liners, so I am not doing that.

Here I delete IsLetter and call IsAsciiLetter at its three uses. The bodies are identical, so StartsMarkup, ReferenceLength and tag-name extraction keep their behaviour. That includes how bytes at or above 0x80 are treated: they are not letters. I also need to make sure this file sees the declaration through its includes. The local IsDigit and IsAsciiDigit copies stay as they are. Existing encapsulation tests should pass unchanged. A small constexpr check is worth adding: letters at both ends of each range, '@', '[', '`', '{' and a high byte rejected, and vertical tab rejected as whitespace.